The rules for "is this step list's pick made" (an item chosen, and not one gone from its catalogue) and "a field without its surrounding spaces" are copied by hand into the parts list, the remarks and the class scan. The parts list also builds its own French "1, 2 et 3" list of steps. Each copy can drift, and a fix made in one place may never reach the others. I want the parts list to use the single shared version of each rule, so every screen agrees on what counts as chosen, trimmed or listed. Its output must not change.

Today the parts list has its own `chosen(record, list)`, which looks up the control and tests `chosenItem >= 0 && !choiceMissing`. It also has an `orNone` that trims spaces in place by erasing from both ends and returns `kNoSupplier` when nothing is left. At the end of `mergeParts` it clears `line.step` and rebuilds it by hand from the sorted step numbers, using ", " between them and " et " before the last. The remarks file repeats the same `chosen` test under the same name and the class scan repeats it as `listChosen`, and the remarks file has its own trimmer. The shared pieces now exist: `hasChoice(const Control&)` sits beside `Control`, and `trimSpaces` is declared in the catalogue header. So this file should drop its private copies and use those.

I call `hasChoice(record[item.list])` directly rather than keeping a thin `chosen` wrapper, because the wrapper only saves a lookup and would be another name for the same rule. `orNone` takes a `std::string_view` and trims through `trimSpaces`, which needs the catalogue header included. The edge case to check is a supplier made only of spaces. The old in-place erase empties the string, and `trimSpaces` returns an empty string when it finds no non-space character, so both still end at `kNoSupplier`. An empty field behaves the same way. Passing `record.text(...)` into a `string_view` parameter is fine, because the temporary outlives the call.

For the steps I include the design-steps header and use `frenchList(s)`. I still need to check that it yields exactly what the loop did: a single item alone, two items as "a et b", three or more as "a, b et c". The numeric sort just before it stays, so the order is unchanged. An empty set of steps probably never reaches this point, but `frenchList` should still handle it without harm.

The remarks and the class scan need the same move to `hasChoice`, and the design window's local `trimSpaces` has to give way to the catalogue one so there is only a single definition. A test should pin down three things. First, a list whose `chosenItem` is set but whose `choiceMissing` is true adds no part, and neither does `Combo4` with batteries in that state. Second, a supplier field of only spaces lists as `kNoSupplier`, and padded names come out trimmed. Third, a part used in steps 3, 1 and 2 shows its step as "1, 2 et 3", while one and two steps keep their old wording.